The panel can only show the designed model of the standing waves. There is no way to switch it to the exact modes, where the circle uses drum Bessel shapes and every mode runs at its own frequency. The picture's text description also never says which model is in use. It should offer a toggle to the exact modes that starts a fresh pass. In that model the description should name the mode and say when the true speed cannot be shown.

Today PictureState holds only the shape, nodes, amplitude, frame and whether it is playing. So DescribePicture cannot tell the two models apart, and it has no slowdown to judge whether the true speed fits the shortest tick. Described() fills those fields from Params, the frame shown and Playing(), and RunAction walks only the panel's control rows. A model-switch key has no control row, so it would be dropped. I will carry Modes and Slowdown in PictureState. DescriptionWords gets an extra exact-modes fragment and its own labels language. That lets the mode label and the "not to scale" note come out in the right language, and the Hungarian default matches the other words.

For the switch I will add SetModes on PanelController. It does nothing once the panel is closed. Otherwise it calls Changed() only when Params.SetModes reports a real change, so a new pass starts and gets announced just as a node step would. I handle ToggleModes before the control-row loop and return true. The loop does not suit this, since there is no hidden or disabled control to check. Tests should cover four things. The toggle flips the model both ways and is ignored when the panel is closed. Setting the same model again triggers no new pass. In exact mode, the note is added to the description only when TrueSpeedShown is false.